The tests that check message-box styles compare against raw hex numbers such as 0x00010010 and 0x00050124. They repeat the same numbers across several test files, and nobody can tell which buttons, icon or modifiers each one stands for. If a style changes, every copy has to be found and fixed by hand. The tests should state each box's style as the named button, icon and modifier constants. The named constants and answers should be checked against their Win32 values in exactly one place.

Today the notices test builds its table of cases with literals. Error is 0x00010010, Information 0x00010040, Plain 0x00010000 and Warning 0x00010030, and the yes/no question is checked against 0x00050124. The driver and browser-run tests repeat the same literals, plus 0x00002010 for the uncaught-failure report. The named constants already exist in qb (kBoxOk, kBoxIconHand, kBoxSetForeground and the rest), so the literals only duplicate them, and they do it opaquely.

I'll put the composed styles in the shared test support header next to FakeUserFacing, since every test that checks a style includes it. There are six: error, information, warning and plain notices, the question, and the failure report. Each one is spelled as an OR of qb constants. I don't want each test to define its own copy, because that would just spread the duplication again. The one thing the literals did pin is the correspondence with Win32 values, which the Windows build passes straight to the system. So I'm keeping that check, as static_asserts in the notices test, over each named box style and the kIdOk, kIdYes and kIdNo answers. A wrong constant then fails at compile time, not as a confusing style mismatch at run time.

Edge cases are in the arithmetic. kBoxOk is 0, so the plain style reduces to just the set-foreground bit. The question combines yes/no, question icon, second default button, set-foreground and topmost, which should OR to 0x50124. The failure report uses task-modal instead of set-foreground. After the change the driver and browser-run tests compare against the same names, and the notices tests stay unchanged apart from spelling.